The program-labels test describes the same pass tool twice: once when it writes the contour's program and again when it builds the depth rules. The two copies can drift apart, and the program's tool also keeps whatever else the setup put in the step. The depth rules should be checked against exactly the tool the program was written with.

Today Program calls UseTool and then MakeContour. It takes a reference to plot.Drilling.Steps.Data[0] and sets R to 0, Q to 1 and Z to 1 - passes on whatever step is already there. Any other fields that setup filled in stay on that step. NoLabelIsBorneTwiceInAnyForm then builds a separate default TTOOLAT, sets the same three fields, and passes it to PassDepths and RulesFor. So the checked tool matches the program's tool only in those three fields, and only for as long as someone keeps both spots in step.

I will add one helper in the anonymous namespace that returns a default TTOOLAT with R, Q and Z set. Program assigns its result over Data[0] as a whole instead of patching fields, and the test uses the same helper for the rules, so both sides start from the same value. Building the tool once and reading it back from the plot would also work, but a value-returning helper keeps the test body independent of how the plot is laid out. UseTool then looks unnecessary, since MakeContour probably leaves a step at Data[0] to overwrite. This needs confirming. The sweep-faults test also writes into Data[0] directly instead of adding a step, which fits that assumption. The test should still pin down that no label appears twice and that DepthFaults stays empty for every form, number and pass count.